Two test files each carry their own copy of the same helper, which reads per-thread voluntary context switches from /proc. The copies have already drifted apart in their comments. Keep one shared definition so both tests measure thread wakeups the same way and a fix lands in both at once.

The GUI test here defines voluntarySwitches() in an anonymous namespace. It walks /proc/self/task and reads each thread's status file. From every line beginning with "voluntary_ctxt_switches:" it builds a map from thread id to count. The LV2 bundle test defines a near-identical copy for busiestThreadOverOneSecond(). I am moving it into a shared header at the tests' parent level, ThreadWakes.h, and putting it in kl24::test so both files can include it.

Once the local copy is gone, this file no longer needs filesystem or fstream, so those includes come out. I think map and string still serve other uses here, so I leave them, though that needs a quick check. The LV2 test sits in the global anonymous namespace, so it calls kl24::test::voluntarySwitches() by its full name. This file is already inside kl24::test and can keep the plain call. The header should keep the preemption note, that only voluntary switches count. Both tests should go on measuring exactly as before, since the behaviour does not change.